The script editor view finds its output bar by going through the application singleton and the main frame. That ties the script editing code to the app and the frame, and it makes the view hard to build or test on its own. The view should work with whatever output bar it is handed, or with none at all.

Today CScriptEditView::OutputBar() asks CTARVENApp::Instance() for the main frame and then calls CScriptOutputBar::Of(frame). As a result, the view and the child frame include CMainFrame and CTARVENApp, and the output bar includes CMainFrame. The bar's own constructor also takes a CMainFrame& and connects itself to scriptTitleAdded/scriptTitleRemoved. I want to invert that dependency: the view receives a CScriptOutputBar* through its constructor and keeps it in a QPointer. OutputBar() then just returns m_pOutput.data(). The QPointer matters because the dock bar can be destroyed before an open view. When that happens the view reads null rather than a dangling pointer, and callers already handle a null bar.

The parameter sits before parent and defaults to nullptr, so existing callers that pass nothing still compile and simply get no output. CScriptChildFrame forwards the pointer in the same way. The wiring that InstallScriptEditor did, and the frame connections, move out to whoever builds the frame; that code still needs a look. A test should construct a view with a bar and check that OutputBar() returns it. It should also check that the result is null both without a bar and after the bar is deleted.